TBitBtn's Glyph, NumGlyphs, Layout, Margin and Spacing are not published, so a form's resources or the designer cannot set them. A picture button can only be configured from code. Layout should stream by its enumerator names: blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom.

The logic that picks which frame of a glyph strip to show is also private to TBitBtn. It only knows up, disabled and down. Other buttons, such as one that stays down, need the same choice with sensible fallbacks. It should also cope with empty or too-narrow strips instead of producing a zero-width frame.

Today TBitBtn cuts its picture with a private member, Frame(int index). The draw handler passes 1 when disabled, 2 when pressed and there are more than two frames, and 0 otherwise. Frame reads from disabled_ when asked for index 1 with fewer than two frames, and resets the index to 0 when it is past numGlyphs_. It then divides the source width by numGlyphs_ and copies that slice row by row. The caller skips the call entirely when glyph_ is empty.

Nothing protects the division if numGlyphs_ is ever 0. A strip narrower than its frame count, or an empty disabled_ copy, yields a zero-width bitmap rather than an empty one. The index convention is also a bare integer that no other button type can share. Separately, TBitBtn does not publish its properties at all, so streaming cannot reach them.

I want to replace Frame with a free function, GlyphFrame(glyph, disabled, numGlyphs, state), keyed by a new TButtonState enum whose order (bsUp, bsDisabled, bsDown, bsExclusive) matches the strip order. That way the state casts straight to a frame index. The fallbacks live in one place:
- exclusive drops to down below four frames;
- down drops to up below three;
- disabled uses the separate greyed copy, at index 0, when there are fewer than two frames.

I clamp numGlyphs to at least 1. I return an empty bitmap when the chosen source is empty or the frame width comes out at zero or less. This lets the caller drop its own emptiness check. Making it a free function rather than keeping a member means a speed-button style control can reuse it, and it can be tested without a window. The draw handler then just maps disabled and pressed to a state. That mapping matches today's frame choice for up, disabled and down.

For publishing, I add a static ClassProperties table chained to TButton::ClassProperties(), plus a PublishedProperties override returning it. Glyph is an object property. The getter hands out the stored bitmap, which needs a const_cast through the builder's pointer signature. The setter clones the incoming bitmap, or clears it when given null, so the button never aliases the streamed object. Layout becomes an enumeration backed by ButtonLayoutNames(), declared in the header next to TButtonLayout. Its order must stay in step with the enum, and the header now needs <vector>. NumGlyphs, Margin and Spacing are plain integers going through the existing setters, which already invalidate the button.

Tests should pin down GlyphFrame on its own:
- a four-frame strip gives each state its own slice;
- a three-frame strip maps exclusive to frame 2;
- a two-frame strip maps down to frame 0 and disabled to frame 1;
- a one-frame strip uses the disabled copy for disabled;
- numGlyphs of 0 behaves like 1;
- an empty glyph, an empty disabled copy, or a strip narrower than its count gives an empty result.

For properties, a round trip should set Layout by name and read it back, confirm that a null Glyph clears the picture, and confirm that a set glyph is a copy.